Deleting things from an open BCF archive leaves other parts pointing at what is gone. If I delete a snapshot, comments that were about its viewpoint still name that viewpoint. If I delete a document, topics still hold references to it, although the archive no longer contains the file. I want each delete to clean up after itself. Comments should stay but no longer refer to any viewpoint. References to a deleted document should go with it, and the confirmation should say how many there are. The comment list and topic details should then show the result at once.

Right now `onActionDeleteSnapshotTriggered` erases the viewpoint from `markup.viewPoints`, clears the components view and refills the snapshots. Nothing looks at `markup.comments`, so any comment whose `viewpoint` holds the deleted viewpoint's guid now points at nothing. `onActionDeleteDocumentTriggered` is similar. It confirms with the filename, erases the entry from `d->bcfData.documents` and refills the documents tree. Every topic's `documentReferences` entry that resolved to that document stays as it was. Comments now show which viewpoint they refer to in a tooltip and select its snapshot when clicked, and topics now have a details panel that lists their document references. Both kinds of dangling data are visible to the user, not just stale in the model.

For snapshots, I keep the comments and only clear `comment.viewpoint` on those that pointed at the deleted one. A comment's text has value of its own, and deleting it silently would be worse than losing its link. I match with `viewPointIndex(markup, comment.viewpoint) == row` and do it before the erase, while `row` still names that viewpoint. An empty or unknown guid should give a negative index, so it never matches a row that is zero or greater. After the erase I call `fillComments`, so the tooltips no longer mention the removed viewpoint.

For documents, I remove the references outright rather than keep them in some orphaned form. A topic cannot cite a file the archive no longer holds. Because this removes data the user did not point at directly, the confirmation should say so: I count the citing references across all markups and, when the count is above zero, append a sentence with that number. To decide whether a reference cites the document, I compare the pointer returned by `referencedDocument(d->bcfData, markup, reference)` with the address of the document being deleted. That is simpler than matching guids or filenames by hand, and it follows whatever resolution rules the helper already applies. The catch is ordering. `document` is a reference into the vector, so every comparison must happen before `documents.erase`, which invalidates it. Inside `runGuarded` I therefore `std::erase_if` the references first and erase the document afterwards. Then I call `fillTopicDetails` for the selected topic and refill the documents tree.

I considered an alternative: leave the references dangling and drop them at save time, the way relations to deleted topics now go on save. I reject it for documents. A relation to a topic that was never in the archive has to survive, whereas a reference to a document this window just deleted has no such case. Removing it immediately also keeps the details panel honest.

Some supporting changes come with this. The file needs the topic details header for `fillTopicDetails` and probably the resolution helpers. The local `quoted` helper gets renamed to `quotedText`, probably to avoid a clash with a name that header brings in; its callers in the delete-issue, delete-comment and delete-snapshot confirmations change with it. I should also check that the helpers behave as I assume. `viewPointIndex` should return a negative value for an empty guid, and `referencedDocument` should return null for external references, so those are never counted.

A test should delete a snapshot that a comment refers to and check three things: the comment count is unchanged, that comment's `viewpoint` is empty, and comments about other viewpoints keep theirs. For documents, it should answer the confirmation, check that the question mentions the number of references, check that no topic still resolves a reference to the deleted document, and check that the details panel has been refilled.